Drawing through the Cairo device context hands Cairo a new source pattern for every fill and every piece of text, and sets the scaled font again on every text call. This happens even when the colour or font is the same as the one before it. On a PDF surface each new source is a pattern that gets allocated and compared, so output made of many same-coloured fills is slower and heavier than it needs to be. The same drawing should come out without these repeated settings.

Today `set_source` always calls `cairo_set_source_rgb`, and `text_out` always calls `cairo_set_scaled_font`. Most fills probably reuse the colour that came just before them, so nearly all of these calls repeat state Cairo already holds. Each repeat still costs a pattern allocation, plus a comparison on a PDF surface. My plan is to keep a small shadow of what the context was last given: a flag saying the current source is a plain colour, the colour itself, and the last scaled font pointer. `set_source` returns early when the flag is set and the colour matches. `text_out` calls `cairo_set_scaled_font` only when `font.font` differs from the cached pointer. The shadow fields go in the class with safe defaults: the flag false and the font null, so the first call always goes through.

The catch is any other code path that replaces the source. Both branches of `stretch_dib` call `cairo_set_source_surface`, and after that the cached colour no longer matches, so both must clear `source_is_color_`. The first branch wraps the call in `cairo_save`/`cairo_restore`, which puts the old source back. Clearing the flag there is just conservative, since it costs one redundant set at most. I still need to check for other `cairo_save`/`cairo_restore` pairs or source changes, and for places where a font may be freed and its address reused, which could fool the pointer comparison. A test should draw two same-colour fills with an image in between and check the second fill keeps its colour. It should also alternate fonts in text output and confirm each run renders in the right face.